The workspace test that checks each size change redraws once, but not the first, is flaky and weak. It waits on fixed event passes and on the redraw count, so it can check before the workspace has heard a resize. It can also pass without showing that resizing to the same size causes no redraw. The test should wait until the workspace has truly seen each new size, then check the count.

Right now the test waits for the MDI viewport to be visible and then runs one `processEvents`, which does not guarantee the workspace has taken in its first size before I check for zero redraws. After the 700×500 resize it waits until the count becomes 1. That means a stray extra redraw would go unnoticed, because the wait stops as soon as it sees 1. The same-size resize is followed by a single `processEvents` and an equality check, which proves little: a late redraw could land afterwards. The workspace exposes no way to know what size it last handled.

I'll have the workspace report the last size it heard (`GetSeenSize`, returning `m_lastSize`). Then a small `heard` helper waits until the viewport's size differs from the previous step and matches what the workspace saw, records it, and returns whether that happened in time. Each step asserts `heard()` and then checks the count exactly. For the repeat resize I won't wait on a non-event. Instead I'll issue 700×500 again and then 650×450 straight after, so any redraw from the repeat shows as a count above 2 once the real change is heard.